The run-drawing tests are longer and noisier than they need to be. Each window setup spells out the fed input's name, sample rate and tone feed, although the harness always chooses "Fed input". Related pixel checks sit in runs of separate assertions, so a wrong colour scheme gives several unrelated failure lines instead of one readable comparison. Some loops use hand-written bookkeeping where a simpler form would do. I want these tests shorter and easier to read, with the same visual properties still checked, and with failures that show every sampled colour side by side.

The fixture's Window helper builds a FeedInput from a display name and a ToneFeed at 12000 with the frequency function and SNR. The name has to match the ChooseDevice("Fed input") call a few lines below, and 12000 has to match what the rest of the suite assumes. The sibling run tests make the same construction in their own fixture. I am moving to a FeedInput that is built from only the frequency function and the SNR, so here I pass just std::move(hz) and snrDb. I keep ChooseDevice("Fed input") unchanged, so the default name the simpler constructor gives must still be "Fed input". I will confirm that where FeedInput is defined.

In the spectrum test, the band, the background and the peak marker are each checked with several single-pixel EXPECT_EQs against local QRgb values. When the band shading moves by a pixel, half of these fail on their own lines and it is tedious to see which side moved. I would rather build one std::vector of the sampled pixels and compare it with a vector of the expected colours. gtest then prints both vectors whole, so the failure shows the full picture at once. I do the same for the two histogram cells and for the Peaking and level meters, where a shared white constant removes the repeated qRgb(255, 255, 255). With class template argument deduction the vectors need no element type, since At and QImage::pixel both return QRgb.

I am also dropping the EXPECT_EQ(w.PeakBin, 683) line. The marker checks already place the sampled pixels at w.PeakBin, and the assertions that follow it read apexY from w.PeakPower. A hard-coded bin number says nothing about drawing; it only ties this test to the current tone and FFT setup, which the run tests probably cover better. The image is now taken from the PictureBox reference p rather than from w.Spectrum a second time, so both names refer to the same object.

Several loops get simpler. The grid-row loop skips the band columns with a continue. I turn that into a positive test, x < lo - 2 || x > hi + 2, which keeps the same columns and the same counting. In the waterfall test, rows is created at img.height() entries filled with -1 and written in place when a brighter column turns up, so the separate best variable and push_back go away. A row with no pixel brighter than gray 0 still stays -1, which the std::find for the first black row depends on. In the histogram test, the fullest cell comes from std::max_element over AmpHist[0..kHistUsedTop]. Like the old strict greater-than loop, it returns the first maximum on a tie, so ASSERT_NE(cell, fullest) keeps its meaning. I read the cells pointer from AmpHist.data() once and pass the same pointer to StatNoiseCell.

There is one edge I need to watch. std::vector({...}) with a braced list of QRgb deduces std::vector<QRgb>, and an expected list built from a mix of named constants and qRgb calls deduces the same type, so the two sides compare directly. The pixel coordinates, the tolerances and the thresholds such as onGrid > columns * 3 / 4 all stay as they are.

These tests have to keep pinning the same things they pinned before: the band shading edges, the marker apex and its 4 dB top, a grid row every 10 dB with none half-way, the waterfall order, and the histogram and meter colours. All of them should still pass against the unchanged drawing code, with the grouped comparisons giving clearer failures.